The end-to-end test helpers for wendex, and the test files around them, are written in a brace and layout style that differs from the rest of the project. Function bodies open their brace on the signature line. Pointer and reference marks sit next to the type. Short `if` and `for` bodies are squeezed onto one line. Closing namespace comments use two spaces. The goal is to bring this code into the project's common formatting so that diffs stay readable and formatter runs stop producing noise. No test behaviour or expected output should change.

The test support file holds a lot of helpers. There is the temporary-tree `Fixture` with `file`, `fifo`, `dir` and `seal`. There is the child runner: `exec_child`, `drain` and `run_wendex`. There are the expected-text builders `crlf`, `dos_dir`, `header_label`, `birth_columns` and `expand`, plus `check_row`, `PrintTo` and `is_usage_text`. Everything works; only the layout is off. Function braces sit at the end of the signature, and `const std::string& what` binds the ampersand to the type. Guards like `if (fd < 0) fail(...)` are one-liners. The anonymous and `e2e` namespaces close with two spaces before the comment. The other test files and the source file that writes headers and rules follow the same old habits. So this is probably a project-wide reformat to one configured style, and I should apply the same rules everywhere rather than hand-tune this file.

The style I'm converging on puts the opening brace of every function definition on its own line. Class bodies such as `class SortTest : public ::testing::TestWithParam<Row> {};` keep their brace on the line. So do lambdas like the `built` initializer and control blocks like `if (address_space != 0) {`. The `*` and `&` move next to the name, giving `const char *name`, `std::vector<char *>`, `RunResult &result` and `for (auto &text : texts)`. Every single-statement `if`, `for` and `while` body goes onto its own indented line without braces. The namespace closers become `} // namespace`. Wrapping follows a wider column limit, so some previously split calls now fit on one line. One is the `figure` substring in `expect_with_free`; another is the `exec_child` parameter list, which reflows with `int out_fd` on the first line. The `crlf(` call for the usage body now opens on the line after `body =` and indents its string lines under the literal.

The alternative of wrapping one-line bodies in braces is tempting, since it would make later edits safer. But that changes tokens, not just whitespace, and it would make this step harder to verify as behaviour-neutral. I keep it purely to whitespace and line breaks, so a whitespace-insensitive comparison of the old and new text should show nothing except moved `*`/`&` and line breaks.

A few places need care. `struct stat root_stat {};` and `struct statx info {};` keep their odd spacing, and I leave them as they are. The regex raw strings and the usage text must be untouched byte for byte. `is_usage_text` compares exactly against `crlf(...)` output, and `first_line` matches the build-date form like "Aug  7 2015". Only the indentation of the concatenated literals moves; the adjacent-literal joins stay intact. The `ASSERT_`/`EXPECT_` lines and the `_exit` codes 126, 125 and 124 stay as they are.

The other test files get the same treatment. The odd-argument `OddRow` lists and the sort `Row` tables reflow, with each row's name and argument list on separate lines where they no longer fit. The `bare({...})` name lists rewrap at the new width without reordering any entry, since order is the thing those tests check. The source file with `open_section`, `write_rule`, `write_header` and `bounded` gets the same brace and guard splitting. Other files probably need it too, so I should run the formatter over the whole tree rather than patch by hand.

For checking, there is no new behaviour to pin down. The existing suites — sort orders, odd arguments, usage text, free-bytes figure matching — should pass unchanged. A reformat-only change is confirmed by the test names and counts staying identical, and by a second formatter run producing no further edits.